The user-space benchmarks report "cycles", which reads as CPU work done. The figure is really elapsed monotonic time, so it includes the child's run on either CPU and any idle time. The output and the comment should say plainly that it is virtual time, not cycles spent.

The header comment says the benchmarks measure what a program "pays" in emulated cycles. report() prints "cycles per round", dividing nanoseconds by 10 and then by ROUNDS. The numbers come from now_ns(), which reads the monotonic clock. So each figure is wall time turned into cycles at 100 MHz, one instruction a cycle. It is not a count of instructions the parent ran. While the parent waits, the child may run on the other CPU, or both CPUs may sit idle, and all of that time is in the figure. Calling it "cycles" invites people to compare it against instruction counts or per-CPU profiles, and it does not match those.

I keep the arithmetic and the round count as they are, because the number is still useful as latency. Only the wording changes. The comment says "waits" rather than "pays" and explains that elapsed time covers either CPU plus idle gaps, and the printf says "cycles of virtual time per round". Anything that parses the "utest: bench" lines probably needs a look, because the message text changes.